Saving a profile data file to a path that is a symbolic link to a named pipe should fail cleanly. It should report "Not a regular file", leave the pipe where it is without opening or replacing it, and leave no temporary file behind. Today this case is not covered, and a pipe could block the program or be replaced by the save.

The test that checks failed writes leave the file intact covers a locked file and a permission error, and afterwards counts three folder entries to prove no temporary file is left. It never tries a link that points at a named pipe. If the writer follows the link and reads or opens the target, it could hang on the pipe. If it renames a temporary over the link's target, the pipe would be replaced. I want WriteProfileEntries to check that the resolved target is a regular file before it reads or writes anything, and to return "Not a regular file" if it is not. The same check probably needs to go into picture saving, PDF printing and the command-line renderer, where the same message is expected.

In the test I create a fifo named "pipe" and a relative symlink "piped_dat.txt" that points to it. Writing through the link must return "Not a regular file", and "pipe" must still be a fifo afterwards. The entry count rises to five because of the pipe and the link, so it still proves no temporary is left.